Several model headers (patrol runs, automation, file actions, grant flow, territories) include the HandOff header only to hold HandOff members by value. Every file that includes them then pulls in HandOff's definition and rebuilds when it changes. These headers should compile against just a forward declaration of HandOff.

Today the patrol-runs header includes "model/hand_off.h" only because `work_` is a `HandOff` held by value. The other model classes do the same with their `work_`, `moves_`, `ruleFiling_`, `folderLooks_` and `loads_` members. A by-value member needs the complete type, so the include cannot go. I can hold each one as a `std::unique_ptr<HandOff>`, forward-declare `class HandOff`, and move the include into the .cpp files that use it. A pimpl of the whole class would also work, but it is heavier than needed. FileActions' `mutable HandOff work_` can lose the `mutable`, because const methods can still call through a pointer to non-const.

The destructor must be defined where `HandOff` is complete. PatrolRuns, Automation and FileActions already default theirs in the .cpp. Territories has no destructor yet, so it needs one declared there too. The constructors build with `std::make_unique`, and every `work_.` becomes `work_->`. The unique_ptr's destruction order stays the same as the old member's, so guarded callbacks still die with the owner. A test should check that each header compiles without hand_off.h, and that a patrol's end callback still arrives through `sender()`.